When the data-save settings file holds a folder name whose bytes are not valid UTF-8, the Data Save dialog shows it with U+FFFD, and pressing OK writes that decoded name back. That quietly points logging at a different folder. OK should refuse the name and ask for another folder, and the file should keep its original bytes.

Today frmKX5_Set_DSave::btnOK_Click only checks that lblFolder and txtFName are non-empty, then saves what the label shows. Qt decodes file names as UTF-8 and turns undecodable bytes into U+FFFD. So a folder read from the file as "/log" plus 0xFF arrives as "/log\uFFFD", and saving it names a folder that doesn't exist. I'll put the check right after the empty-folder check and before the filename check, using the shared nameNotUtf8 helper that the log writer, the log listing and the viewer use. Refusing in the dialog, rather than trying to keep the raw bytes, means the file stays untouched until the user picks another folder.

One edge case matters. A folder whose name really contains U+FFFD exists under that name, so nameNotUtf8 lets it through. The message names the folder, gives the reason and ends with "Select Folder." A test row should use a file with the folder "/log\xFF" and a filename present. It should pin down that nothing is written and check the exact refusal text.